The redraw benchmarks now time a canvas that writes straight horizontal and vertical lines directly into the image and hands only the remaining lines to QPainter. The picture outputs still send every line through QPainter, and no benchmark measures that path any more. We want redraw timings for the all-QPainter route beside the existing ones, on the same zooms and a large capture. That lets the direct-write speedup be read from one run, and it keeps a regression in the QPainter path, which the outputs still use, from going unnoticed.

The Redraw benchmarks build a QtImageCanvas over an RGB32 QImage inside the timing loop and call RedrawPage with fixed inputs. The canvas constructor is gaining a route argument. By default, straight horizontal or vertical lines whose pen ImageSpans handles get written into the image by the spans writer. Everything else still goes to m_painter. That route is only taken when the spans writer reports that it can use the image. So the existing Redraw numbers will silently become span-route numbers, and nothing will time the pure QPainter path that the picture outputs keep using.

I want redrawQt to take the route as a parameter that defaults to spans. The existing benchmarks then keep their meaning and need no edits, and new wrappers can pass the painter route. I considered making the route a benchmark argument through state.range. That would change every existing Args list and make the reported names harder to compare. Separate named benchmarks with a Painter suffix read better side by side with the current ones.

I'll add Painter variants of WholeData, TimesOne and OneIn64, each at 64 channels and 262144 samples. That is the large capture the other runs already use, and it is where per-line cost matters most. The canvas is still created inside the loop as before, so both routes pay the same setup cost per iteration. The Walk benchmarks draw into a counting canvas and never touch this route, so they stay as they are.

The header comment explains what the Walk runs separate. It should also say what the Painter runs are: every line goes through QPainter, as in the picture outputs, while the other Redraw runs write straight lines directly into the image. One edge case is that the canvas can fall back to the painter even when the spans route is requested, if the spans writer cannot use the image. With Format_RGB32 that is probably not the case, but it still needs a check in ImageSpans. Otherwise both sets of numbers would quietly measure the same thing.

This is benchmark code, so the thing to verify is that the two routes really differ. The spans and painter routes over the same redraw should produce identical pixels. A test comparing the image from each route would pin down that the direct writes match QPainter's cosmetic and two-pixel flat-capped lines. It would also check that dotted or diagonal lines still reach the painter. Then any speedup the Painter benchmarks show is a fair comparison.